Reading an answer from a sensor fails on a serial line that does not echo requests: the driver takes the sensor's prompt answer for the echo, then waits for a second frame that never comes and times out. Stray bytes also cause misreads. A late answer to an earlier request, or a bootloader byte left over from an earlier step, is read as the echo or reply of the next one. Exchanges must not overlap, but nothing notices when two threads do overlap them. Reads should work with or without an echo. Leftover input should never be mistaken for a reply. An overlap should be reported loudly in checked builds and counted elsewhere.

Today `read` works purely by position. On the half-duplex line the request comes back first, so the driver treats the first counted frame of the node as the echo and decides by the second. On a line without echo the sensor's prompt answer is used up as the "echo", and the second pass waits in vain, which gives -2. `write` sends the stuffed request without looking at what is already in the receive buffer. A late answer to the previous request therefore gets counted as this one's echo or answer. The bootloader path has the same weakness: `enterProgrammingMode` sends a letter and reads an echo and a carriage return, so a byte left by an earlier query that read fewer bytes than the sensor sent lands in the echo slot. The class comment says callers must never overlap exchanges, but nothing checks it.

For the echo, I want to recognise it by content rather than position. The driver keeps the last request (the message and its length) plus an `echoAwaited` flag. A first frame equal to the request is the echo, and the next counted frame is the answer whatever it holds. Any other frame of the node with the command is the answer at once. The awkward case is a command whose answer repeats the request, because on a line without echo that answer looks exactly like an echo. So once an answer has arrived without an echo, I mark the line as one without echo in an atomic flag. From then on, a frame equal to the request counts as the answer if no other frame of the node follows within a pass. The first echo followed by an answer, or the next `openPort`, turns the flag back off. This detects the line type by itself instead of adding a configuration switch that someone would have to set correctly. An echo that arrives after the first pass must still count as the echo, not the answer.

For stale input, `write` drops whatever the receive buffer holds before sending. The drop is done by a `discardInput` that acts only when the port is open. A closed port keeps its bytes, since nothing goes on the line then. Dropped bytes are added to a running total for diagnostics. For the bootloader, every operation begins with a call that drops stale input and marks the exchange. `SensorAccess` then takes one such marker at the top of each operation, starting with `enterProgrammingMode`.

For overlaps, a mutex is the obvious choice, but it would serialise single calls while still letting a multi-step bootloader sequence interleave, and it would hide the caller's fault. I would rather detect it. An RAII `Exchange` stores the owning thread id in an atomic and claims it with compare-exchange. A nested guard on the same thread only bumps a depth counter, which is plain because only the owner touches it. That covers `sendCmd`'s write-then-read and the codec's byte I/O. A guard that fails on another thread calls `overlapDetected`. In Debug, sanitizer builds, or with `KZR_CHECK_EXCHANGES` defined, that prints a message to stderr and aborts. Otherwise it only increments a counter. A guard that never owned does nothing in its destructor.

Beyond this, I need to confirm that `readByte`, `writeBytes` and the other public I/O entry points take a guard as the header promises. The rest of `SensorAccess` still needs a look to make sure every operation opens its exchange. The source file needs `<cstdio>` and `<cstdlib>`, and the header needs `<thread>`.

The tests should pin these cases down:
- A prompt answer without echo now succeeds.
- A frame from another node followed by the answer succeeds.
- An answer equal to the request, after the echo, is accepted.
- A late echo with no answer still times out.
- An echo cut before its end, followed by an answer, times out.
- An echo missing its start, followed by an answer, succeeds.
- Input is dropped before a write and before a raw exchange.
- Two threads overlapping exchanges either abort or are counted, depending on `kOverlapIsFatal`.